The plan submenu only refreshes when someone remembers to call `change_clock_menu()`. The panel, the menu and the benchmarks each reach the plans database their own way, and it is easy to leave the submenu stale. Saved-plan changes should refresh every view on their own.

Today `PlanMenu` opens DeskData.db itself and reads `clockname` from `deskclock` ordered by ID and rowid. It rebuilds only when `change_clock_menu()` is called, and that call can be skipped through `m_deferNextRebuild`. `PlanPanel` gets a `MenuHooks` pointing at the menu so it can trigger that call. The fix is one shared `PlanRepository` over the folder. It serves `list()` and `save()` and emits `changed`. The menu and the panel both take it by reference, and the menu connects to `changed` and rebuilds. The connection is cut in the destructor so a menu that goes away first is never called. A missing file still gives an empty, disabled list rather than a warning. The panel then needs only the hotkeys pointer instead of `MenuHooks`.

In this hotkeys run test, the fixture now owns a `PlanRepository` on `program.context.folder`. It passes the repository to `PlanMenu` and drops the explicit `change_clock_menu()` call. That is probably fine because `ensureLoaded` or show-time loading still fills the menu. I still need to check that the menu is populated before the hotkeys cycle plans. The member is declared before `plans`, so it outlives the menu. Tests should pin down that emitting `changed` rebuilds the captions in ID order, and that after a restart a new repository and menu list the saved plans without any manual refresh.